Baking a skeletal mesh and its animation into an MD3 from the command line gives no way to choose how many threads do the work. Users want a `--threads` option on `bake`. Any thread count must write a file byte-for-byte identical to the default bake. A thread count of zero is a usage error: it exits with status 2 and writes no output file.

The CLI test for bake already runs `bake m.mdm a.mdx --start 2 --end 4 -o out.md3` and loads the result as three frames. The library-side tests now pass a thread count to BakeToMD3. They expect identical saved bytes for every count, with zero taken as one, and they expect the mesh's posed and tag positions left untouched. So the command needs to pass a user-chosen count through. Zero is fine inside the library, but I want the CLI to reject it as a usage error. A user who types `--threads 0` has probably made a mistake, and exit status 2 fits the other bad-argument cases. It must also fail before anything is written, so it belongs in FailuresWriteNothing next to the existing checks that x.md3 does not exist.

For the positive test, I rerun the same bake with `--threads 1` and `--threads 3` into separate files and compare their bytes with out.md3. That pins down determinism across thread counts at the CLI level and shows the option is parsed together with `--start`/`--end`. Three threads over three frames is a reasonable split. The parsing code itself still needs a look to make sure non-numeric values are handled as usage errors too.